Several test sources no longer match the layout the project's code formatter produces. In this T-SQL lookup-join test, the multi-line setup script passed to `run` and one of the case entries are wrapped by hand rather than the way the formatter would lay them out. Other test files have the same drift. As a result, any formatting check or a plain run of the formatter reports or rewrites these files, which adds noise to later reviews. I want these tests laid out exactly as the formatter would leave them, with no change to what any test does or checks.

The test `LookupJoinsAfterLinesGiveTheWrittenRows` builds its data with one `run(QStringLiteral(...))` call. Today that call opens the literal on the following line, so every line of the concatenated SQL script hangs off a plain indent under `run(`. One entry in the `Case` array is also split by hand: its SQL string is on one line and the expected rows `{"2|alpha"}` are on the next. Both read fine, but neither is what the formatter emits. The formatter puts the first string fragment right after `QStringLiteral(` and aligns the remaining fragments under it. It also keeps a short case entry on a single line when it fits within the limit.

This is the same drift I see in the other test files being brought into line. There, long `QStringLiteral` arguments move onto their own lines and break-before-operator chains get realigned. A trailing comment gains alignment spaces to match its neighbour. The cleanest fix is to let the formatter's output stand rather than tweak lines by hand. Hand edits would only drift again the next time someone runs the tool. I am not changing any formatter settings myself. I am only making the source agree with what the current configuration produces, and that configuration is probably already part of the project.

The thing to watch is that nothing semantic moves. The SQL script is a set of adjacent string literals joined by the compiler. The two `//` comments describing orders 1 to 4 sit between fragments and only get re-indented, so the script text `run` receives is byte-for-byte the same. That includes the deliberate trailing blank in `'a '` and the embedded `\n` separators. Joining the case entry onto one line leaves its `sql` and `rows` values unchanged. I need to check that no fragment gets merged or split in a way that changes spacing inside the SQL. For example, `create index IX_H on L (H)\ncreate index IX_N on S (FNumber)\n` must stay one literal with its newlines intact.

I make no other changes in this file. The `struct Case` definition and the remaining cases, including the two-join case with its lookup on the lines' table, stay as they are. They are probably already in formatter shape. I should still run the formatter over the whole file to confirm it reports nothing further. Other test files may need the same pass, and I should run the formatter across the test tree rather than assume the ones I know about are the full set.

No new test is needed, because behaviour does not change. The existing expectations are the guard. The case on `L.K = 2` should still yield `2|alpha`, the unqualified-name case on `L.K = 3` should still yield `3|<null>`, and the rest should pass unchanged. If any expected row changed after reformatting, that would mean a literal had been altered by mistake. Running the formatter in check mode afterwards should report these files clean.